Our uninstall tests check individual pieces: a shortcut is gone here, a registry key is gone there. Nothing checks that a full install followed by an uninstall puts the machine back where it started. Leftovers can slip through unnoticed: a stray file, an empty folder, a registry value, a folder under the local app data. We want a test that runs a real install against the test server and then the uninstall. It should confirm that everything the install touched is back to its prior state, except files the user added themselves and, when kept, the launcher's settings.

The existing tests in this file exercise the uninstall sequence piece by piece. The last one checks that running from the setup copy in the install folder removes both the copy and the folder. None of them compares the whole prefix before and after a round trip. So a regression that leaves one extra file, a registry value, or an empty parent key would pass every existing check. I want a test that drives InstallerApp end to end: StartInstall against served content, then a fresh InstallerApp in uninstall mode via Init and StartUninstall. After that it compares a full snapshot of everything those two can touch.

The snapshot needs to cover the temp root, the Desktop and Programs folders, the OstrelLauncher folder under LocalAppData, the test and real registry keys, and the uninstall entry key. For files I'll record relative paths with sizes, and folders with a trailing backslash, collected into a set so order doesn't matter. For registry I'll recursively render each key as sorted lines of name, type and raw data, with subkeys nested in braces. An absent key becomes an empty string, distinct from an empty key's "{}". That distinction matters. If another test left an empty Software\OstrelTest or Software\Ostrel, the uninstall would correctly remove it and the comparison would fail. So I'll delete those empty parents before taking the "before" state, rather than loosening the comparison.

For content, I'll build a small game zip in memory with miniz, nested folders included, plus a launcher blob starting with "MZ". Both get served under a unique URL prefix at paths keyed by their SHA-256. The install JSON gives sizes, hashes, and an unpacked size of 50010. Hashing goes through the existing Sha256File by writing to a temp file, which is simpler than pulling another hashing path into the test. Waiting on the job polls jobFinished and jobBusy with a 90-second deadline, so a hang fails instead of stalling the suite.

The cases cover the combinations that change the outcome. With a data dir, the test key is used and no uninstall entry is written; without one, the entry exists. Removing launcher data versus keeping it is one dimension. The user adding their own file to the install folder is another. With a user file, the expected tree still holds the install folder and "my notes.txt" with size 4, because the uninstall must not delete user content. When data is kept, settings.json should remain with the game directory cleared ("gameDir2024July" empty, channel still set), and the data folder should contain only that and installer.log. I'll fold those into the expected tree. The install folder name uses a non-ASCII character to catch any narrow-string path handling.

Before the round trip I'll still assert the basics: Playden.exe extracted, both shortcuts present, the setup copy in place, and the entry key present exactly when there's no data dir. That way a failure points at the install rather than the comparison. The uninstall phase also checks that existingInstall is detected, the page is Page_Uninstall, and the error text is empty.

Each case snapshots and restores the real key and the uninstall entry through KeySnapshot, so the developer's actual machine state survives. The server prefix is reset at the end. This needs new includes for the test server, sha256, miniz, chrono, thread and set. It relies on existing helpers like ServeFile, UniqueUrlPath, TestServerUrl and ResetServer, which I should confirm are exposed from the test server header with those signatures.